The array-jobs benchmark measures host writes during an initialisation and during parity checks. It says nothing about how a new array's initialisation runs when no host is active. In that case the walk zeroes rows in bursts, and we want to know what share of the modelled drives' bandwidth it reaches. We also want to know whether the simulated controller keeps up when the board follows the wall clock, as it would with a person watching, and how much processor the simulation burns meanwhile. Each array in the benchmark should get a third table that reports this in virtual time and on the wall clock.

Today the benchmark builds each array through `Rig`. The rig always runs the board in virtual time, because `sim::BoardConfig` is left at its defaults. The tables it prints cover host writes during jobs (`WritesDuring`), so an initialisation is only ever seen with a host pressing on it. The quiet case goes untested: the walk runs in bursts once the rank has had no host command for 20 coarse ticks. A test elsewhere checks that in the quiet walk the main loop waits for the drives and the tick rather than spinning. That test says nothing about throughput, or about what it costs a real machine when the board tracks real time.

I want `Rig` to take an optional wall-clock switch that defaults to false, so the existing tables don't change. When it is set, `config.virtualTime` is turned off. I switch the board to `FollowWallClock(true)` only after `StartFcRoad` has returned. That way start-up's waits still pass at once, and only the part a person would actually watch runs at real speed. Putting the board on the wall clock from construction would make every run pay for login and discovery in real seconds for no benefit.

The measurement itself creates an array with much smaller members, `kQuietRows` rows in place of `kRows`, scaled through `spec.lBlocks`, so a walk lasts seconds rather than far longer. It starts the init with share 50. Then it backdates `dHostStamp` on stripe-init entry 0 by 20 coarse ticks, so the walk is quiet from the start and doesn't have to sit out the wait. It runs the board in 100 ms virtual slices until `Initialising()` is false. After each slice it records how far the wall clock has got ahead of virtual time. On the wall clock that lag shows whether the simulation falls behind real time. In virtual time it is just simulation speed, which is still useful as a comparison. A 600-second wall limit catches a walk that never ends, and in that case the run fails with a message on stderr rather than hanging.

To compare against the hardware model, I derive a drive's streaming rate from `sim::DriveServiceNs(1024) - sim::DriveServiceNs(512)`. That difference is the marginal service time for 512 more bytes, one block, which cancels the fixed per-command cost. Each member writes its own chunk for every row, so the rows done times `kChunk` times `roadtest::kBlock`, divided by seconds and by that per-drive rate, gives the share. Processor use comes from `getrusage(RUSAGE_SELF)` user plus system time, divided by wall time. If the idle main loop really waits, that figure should sit well below 100% on the wall clock. A busy-spinning loop would pin it near 100%.

This needs `sys/resource.h`, `sim/drive.h` for the service model, and `executive/tick.h` for `dGetCoarseTick`. `psGetStripeInitEntry` probably comes through the stripe-init header that is already included. The table header lists columns for rows per virtual and per wall second, the two drive shares, the lag and the processor share, and the format strings must line up with it.

As a benchmark this has no pass/fail thresholds of its own. The behaviour worth pinning in tests sits in the test files: main-loop cycles per board millisecond stay low during a quiet walk, and a write waiting on its rows sleeps off its ring. Here I only have to make sure each run ends, and that a failure to start the host or finish the walk makes `main` return 1.